The zero display clears the count and share labels for the sectors, the streets and the even/odd, red/black, dozens, halves and columns block with hard-coded label numbers. That duplicates what the group display table already records, and nothing checks that the two agree. If a group's labels move, the zero display silently blanks the wrong labels or misses some. The label runs it clears should be derived from the group display table, so they cannot drift from it. The build should fail if a family's labels stop forming a contiguous run of count/share pairs.

Today Board has three near-identical routines, ZeroSectors, ZeroStreets and ZeroBlock. Each writes kZeroCount and kZeroShare into alternating labels. Each hard-codes its own arithmetic: 2k+211 and 2k+212 for sectors, 2k+187 and 2k+188 for streets, and 152+2i and 153+2i over twelve pairs for the block. The header already has kGroupDisplays, which gives each group's family, countLabel and shareLabel. So the magic numbers restate information the table owns, with no link between the two.

I'll add a small LabelPairs value, a first label and a pair count, computed at compile time by PairsOf from a list of families. It takes the lowest countLabel among the matching groups and counts them. Then one ZeroPairs(run) in Board replaces the three routines. I'm not giving Board a loop over the table itself. That would scatter the writes in table order and lose the simple contiguous form the zero display uses. Precomputing kSectorPairs, kStreetPairs and kBlockPairs also keeps the call sites readable.

A run computed this way is only right if the groups really tile it. So TilesRun checks three things for every matching group: its offset from first is even, it falls inside the pair count, and its shareLabel is countLabel+1. Static_asserts on all three runs turn any drift into a build error. The block run combines five families, which is why PairsOf takes an initializer_list. An empty family set would give zero pairs and clear nothing, which is harmless. The header and Board.h need the new include, and the call sites in FormCreate, BackClick and ResetClick switch over. A test should confirm the runs still cover Label213..220, Label189..212 and Label152..175.